Several CLI test files each define their own copy of a Salida struct holding the exit code, stdout and stderr. Each also has a small wrapper that runs a command into string streams. The copies are identical in purpose and drift in form. They should be replaced by one shared test-support helper so new command tests don't repeat the boilerplate.

Right now each command test file, such as the one exercising ComandoAgenda, declares a local Salida with codigo, out and err. It then writes a wrapper that builds two ostringstreams, calls the command with args, out and err, and packs the code plus both strings. The same pattern appears for ComandoResumen, ComandoConfig, ComandoArquetipos, ComandoRangos and ComandoCsv. Some copies declare the fields on one line and some on separate lines, but they all mean the same thing. I'll move both pieces into a support header, SalidaComando.h, in the prueba namespace. That header holds the Salida struct and an EjecutarComando that takes any command with that signature.

Each test keeps its named wrapper, here Agenda, but has it delegate to the shared helper. I also add using prueba::Salida so the existing assertions on .codigo, .out and .err compile unchanged. That avoids touching any test bodies. The field names must match the old struct exactly, because the wrappers return it directly and tests read the members by name. The tests should behave the same before and after, so I don't need new assertions. I'll check that the sstream include is still needed here for other reasons, and that nothing else in these files defines its own Salida.